The end-of-step pass should not be disturbed when an update callback makes a new view and applies a record: the pass should finish with the views it started with, and the new view should join at the next pass. In the view class, the comment describing the pass currently sits above `PassDue` and reads as its documentation, which misleads readers.

In `NodeDbViewImpl`, the long comment about the end-of-step pass comes first. It explains how alive callbacks get every changed node with `flag`, how dead callbacks are removed, how `second_set` is kept, and how the first exception is rethrown. Right after it come `PassDue`'s own short comment and its declaration, and only then `RunUpdateCallbacks`. Anyone reading top-down therefore attaches the pass description to `PassDue`, and `RunUpdateCallbacks` appears to have no comment. I am fixing this by putting `PassDue` and its comment before the pass comment, so each comment sits directly above what it describes. Nothing in this file changes behaviour.

The real work is in the Reader. It now counts its pass over `pass_order` as a walk of the routes, alongside applies, so an apply made from a callback leaves the routes alone rather than rebuilding them mid-pass. The views' `PassDue` and `RunUpdateCallbacks` are probably what that pass drives, which is why their comments need to be accurate. The test to keep is the one that has an anonymous view's callback create a view and replace a record. It pins that the pass goes on with its original views, with the kept view passing both records. It also pins that the new view and the late record show up in the following pass.